Pass names in 16-bit HRPT station files are only checked for an impossible year. A name with a plausible year can still carry a date no pass can have, and that date is then used. The pass direction proposed from the name also ignores where the frames sit in the file. Such dates should be refused with a stated reason, and the direction should come from the file's own frames.

Today Hrpt16NameUsable calls pass.When.Date() only so that fields which form no date raise. It then tests PassYearPossible against NowUtc and reports SNameYearImpossible. Any other wrong date is let through, for example one after now or before the satellite could fly, depending on what the date check covers. The ESS, ten-bit and GTI/SmartView readers do the same job in parallel, and they are moving to a shared NameDateRefusal(date, now). That function returns an empty string when the date is usable and a message otherwise. I'll call it here with pass.When.Date(), so a bad layout still throws, and pass any refusal to NameRuleNotUsed before returning false. The satellite check after it stays the same.

For the direction, load.ProposeNamedPass(pass.When) decides without the data. I'm splitting it into two steps. TakeNamedPass records the named pass and returns the mid-pass time. ProposeNamedPassDirection, from FramePrescan, takes the record size and data start and reads the frames. Here those are load.State.RecordSize and load.State.DataStart, so both have to be set before Hrpt16PassFromName runs. That needs checking in the caller. Tests should cover a name with a possible year but a refused date, which must report the refusal and not be used. They should also check the proposed direction for a named pass whose frames run the other way.